The installer runs its permissions batch file through a hidden, idle-priority process, and it looks up the temporary folder, but both pieces of logic are private to this file. The uninstaller now needs the same things: launching a command hidden and finding the temp folder. Make them shareable instead of copying them, and keep the installer's behaviour unchanged.

Today TempFolder sits in the anonymous namespace. It returns the temp path with a trailing backslash, or an empty string when the path cannot be read or is too long. GrantEveryoneFullAccess switches the current directory to that folder and then creates the batch process inline. It fills in a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE, calls CreateProcessA with IDLE_PRIORITY_CLASS on the writable &batch[0], and closes both handles. Nothing else can reach either piece. I will move TempFolder out of the anonymous namespace and declare it in a shared header, probably the one that already declares this file's functions, though that still needs a look. Its comment about the empty result should move to the declaration. The inline launch will become a call to a hidden-launch helper in the common message module, which I include here.

The helper takes a const command line and copies it into its own string before the call, because CreateProcessA may write into that buffer. That makes passing batch.c_str() correct. The result is still ignored here, just as the old code ignored CreateProcessA's return value. A test should check that the batch file still starts hidden, at idle priority, without waiting. It should also check that TempFolder keeps its trailing separator and still returns an empty string on failure.